When a tournament cross table has many rounds, for example a long two-player match, the table window is made as wide as the whole grid. That can be far wider than the screen, so the last rounds and the totals end up off-screen with no way to reach them. The window should stay within the screen's width, and the grid should scroll sideways so every column, including the totals, can still be reached.

At present make_cross_table works out grid_width from view.grid_width_twips plus any widening, resizes the window to that width plus the margin, and then, if a screen is known, moves the window left so it fits. Only after all of that does it call window.show(). The move can only shift the window. It never shrinks it, so a 120-round match produces a window wider than availableGeometry(). To clamp the width correctly I need the size of the window frame, and frameGeometry() is probably only reliable once the window has been shown. So I show the window first, take frame as frameGeometry().width() minus width(), and limit grid_width to the area width minus frame minus margin, with a floor of 1 so the grid never gets zero or negative width. Then I resize and run the existing move-left clamp. When there is no screen, the old unclamped resize is kept. The old show() near the end goes away.

Because the grid gets the clamped grid_width, its own scroll bar should take over the overflow. I'm counting on MSFlexGrid1 scrolling horizontally by itself. Command1 is probably sized to the grid width elsewhere, so that needs a check. A test should build a match with more than 120 columns. It should assert that the frame and the grid fit within the available width, that Command1 matches the grid width, and that the horizontal scroll bar maximum is above 0.